Desktop notifications for tasks found in live mail always show the first task's text, which can expose private content on a lock screen. Users want a setting that keeps announcing new tasks but shows only how many there are. It should stay on by default and be remembered between runs.

Today LiveController::announce builds a summary such as "1 new task" or "%1 new tasks" and always puts tasks.first().description in the body. The only user control is the "on"/"off" switch stored under kLiveNotifications. I need a second persisted switch next to it, so I am adding a key beside the others in the keys namespace and rewriting its comment to cover both switches. Restoring it works the same way as kLiveNotifications: any stored value other than "off" counts as on, so existing users keep seeing the text.

The setter should follow startSetNotifications. Its emit-then-save-with-error-reporting body moves into a shared saveSwitch helper so the two setters do not drift apart. The settings dialog needs a switch for it, probably disabled while notifications are off. The test should check that with text off, the summary still counts the tasks, the body is empty, and "off" is stored.